The library's public fetch API also carries a blocking helper that spins a local event loop. It exists only for tests and tools, yet it ships to every consumer and pulls QEventLoop into the library. Move that convenience out of the production surface so only test code can reach it.

Today the fetch module offers FetchPage, which returns an asynchronous PageFetch, and next to it fetchPageBlocking with its PageResult struct. fetchPageBlocking runs a QEventLoop until finished() fires, then returns the outcome and page. The header comment already says it is "for tests and tools". So library users see a nested-event-loop helper they should not use, and the library takes on the QEventLoop include just for it. I drop the function and the struct from the library, and the QEventLoop include goes with them. FetchPage itself stays unchanged.

The callers are tests, so the helper moves into a test-side blocking_fetch.h under mizong::testing. The tests include it and pull in fetchPageBlocking and PageResult with using-declarations, so their bodies can stay as they are. The moved version should keep the property the old comment relied on: finished() is always delivered through the event loop, so connecting after construction cannot miss it. I still need to check that no tool outside the tests called the old name. The existing tests calling the helper are what pin down that its behaviour is the same.